The worksheet title panel on page 7 does nothing today. Its two buttons do not respond, and it is never filled with the present titles, so users cannot rename their risk-analysis worksheets. Saving should store the new titles and update the worksheet buttons. Exiting without saving should change nothing.

At present SSCommand21_Click is an empty body, and the header comment says its buttons stay empty until the titles are built. The panel has no way to be filled or to report back. It is the WorkArea1 side that knows the buttons, so I give the panel two things. An Open takes the present titles and puts each one into its Label13 caption and its Text3 box. A Closed callback reports what was stored after a save and passes nothing on exit. WorkArea1 wires Closed in buildControls. That keeps the storage results flowing back to where the button captions are refreshed, and the panel does not need to reach into WorkArea1. Open has to double any "&" in the label caption so that it shows literally and does not become an access key.

On save, I gather every Text3 and call writeWorksheetTitles. If the write fails, I show the reason and keep the panel open with the typing, so nothing is lost. TitleLength now comes from WorksheetTitleMaxLength, so the limit has a single source. A test should pin down three things: a failed write leaves the panel visible and does not fire Closed, a save passes a non-null result to Closed, and exit passes nullptr.